A daemon's discovery block can turn up under the name of a different install root, for example through a hard link, a copy, or two paths whose names hash the same. A client of that root then talks to the wrong root's daemon. Each block has to say which root it serves, so such a block counts as absent. The fake daemon used in tests has to publish blocks that still count as valid under this rule.

The discovery layout now carries a SHA-256 of the root's real path, and the real daemon fills it with VADRootDigest(root_.Root()). The test helper FakeDaemon computes the real path of its temp root only inline, as an argument to VADDiscoveryName, and its Publish leaves the new root field zero. Clients that check the digest would probably reject every block the fake publishes. Tests built on it would then break for the wrong reason.

I'll resolve realpath once into a local realRoot and fall back to root_ if it fails, since /tmp may be a symlink. That one value feeds both the discovery name and a stored rootDigest_, so the name and the digest always describe the same path. Publish copies rootDigest_ into b.root. Computing the digest once in the constructor avoids repeating realpath on every publish. The header probably needs the new member, which still needs a look. Existing fake-daemon tests should go on passing. It would also be worth a test where a fake publishes a wrong digest, to pin down that the block counts as absent.